The screen-reader side of the sliding puzzle has to work out what a move was by counting the per-cell repaint callbacks and remembering where the blank used to be. That ties reader announcements to how the view repaints. The board should report each finished move once: where the blank was, where it went, after the move's repaints and before any game-state events it brings. A move that moves nothing reports nothing.

Today the board offers only OnCellChanged, OnBoardChanged and the game-state events. The game widget forwards every cell repaint to the accessible object. That object keeps its own copy of the blank (FBlank) and a FPendingCells counter, and it moves the focus when the last expected cell is renamed. It is guessing a move from its side effects, so it depends on the repaint order and count. I could tighten that counting, but the board already knows the move exactly. It should say so as a value: TPuzzleMove, holding the blank's old and new cells. Tiles() and MovedCol()/MovedRow() derive the count and the moved tile's cell from those four numbers, using a sign step from the blank's new cell toward its old one. Tiles() is 1 for an arrow key and up to Size - 1 for a press.

A new OnMoved hook on TPuzzleBoard fires once per real move, after the cell hooks. TPuzzleGame then wires it to the reader side instead of the cell hook. The accessible code can rename cells from To back to From itself and drop FBlank and the counter. Probably it also has to handle the first move landing on the already-current blank cell. The tests should pin the order: cells, then the move, then "started" or "finished" where they come after it. A press that starts a game still reports "started" first. The tests should also check the reported values. Arrow against the edge, press on the blank, and press off the blank's lines report nothing, and a new game reports only the board change. A fresh board has OnMoved unset.